The day-selection SQL behind the terminal agenda, the Today view, the printed daily plan and weekly tasks, and the alarm and look-ahead lists is built as a single text with no regard for which database engine will run it. The archive can be read either through the local engine file or through a server connection, and each may need different SQL wording. The statements should be written for the engine that will actually run them, so both paths return the right tasks.

Right now agendaStatement(showSuspended) calls agenda::todayStatement(showSuspended) and swaps "SELECT * FROM" for an explicit column list. The statement text never depends on which connection runs it. printAgenda runs it on a bare sqlite3 handle opened on the archive file, while printServerAgenda runs it on a QSqlDatabase that may be a server. The agenda statements (todayStatement, alarmListStatement, dayStartCheckStatement, lookAheadStatement) are going to take a store::Dialect, so every caller has to say which engine it targets.

I'll add a dialect parameter to agendaStatement and pass it through, and declare store::Dialect forward in the header so the header stays light. In printServerAgenda the dialect comes from store::Dialect::of(db). printAgenda has no QSqlDatabase, only the raw sqlite3 connection, so I'll use Dialect::of(QSqlDatabase()). That assumes an invalid database maps to the archive-file dialect, which I still need to check in Dialect, and I'll leave a comment saying the bare connection reads the archive file. The column rewrite only works if every dialect keeps the exact "SELECT * FROM" prefix. If it doesn't, the replace silently matches nothing, and printServerAgenda's column enum would then read the wrong columns.

The other callers change the same way: TodayQuery, the daily plan and weekly task builders, the document tests, and the benchmark, which also covers the TaskListQuery statement and count statement. A test should check that agendaStatement still yields the explicit column list for each dialect. It should also check that the placeholder scan in printServerAgenda still finds the same parameters.